The asset checker accepts a script graph whose variable node names, in "var", a variable the graph does not declare. The graph loader then refuses the graph without saying where the fault is. The check should report such a node once, at the "var" value's line and column. It should offer the nearest declared name as a suggestion. Separately, the wording of the repeated-asset-name report should be tightened to a shorter sentence.

Today the graph's source keys only describe the allowed members: variables, nodes and edges, plus their element keys. The checker therefore flags unknown keys and repeated entries, but nothing compares a node's "var" string with the graph's own variable names. A typo like "IntroSequenc" passes the check and then fails at load, with no place given. I give the top-level JsonKeys a rule alongside its members. The rule reads the rapidjson document, collects the names of the variables that have a string "name", and reports each node whose string "var" is not among them. The fault points at the "var" value and passes the names so the existing nearest-name suggestion can offer "did you mean". A graph-wide rule fits better than a per-key check on "var", because the answer depends on a sibling list. The rule skips a missing or non-array "nodes", non-object nodes and non-string "var". A missing "variables" just means every bound name is reported. The names are string_views into the document, held in a thread_local vector, and they must be read before this returns.

In the test, the duplicate-entry case gains a sample graph, SG_VariableNodeOfNoVariable.graph.json. It pins the report to ":6:96:" with the exact message and suggestion, and the test's name and comment are broadened to cover it. The repeated-asset-name expectation changes to the new wording, "a name finds one of the two, and never the other", matching the report text.